Modifying a user always looks up the stored record and then writes the whole record, even when the alias is unchanged, which is the common case. A modify that keeps the alias should take a single conditional write and leave alias links untouched. Every store, including the dry-run store, must support this.

Today ModifyUser calls FindUser, then PutUser, then compares the stored alias with the new one and unlinks the old alias if it still belongs to this phone. Most modifies keep the alias, so the lookup only serves to find out that nothing needs unlinking. The WriteTransaction interface is getting a RewriteUser call that replaces the user only when the stored alias matches the record's alias, compared case-insensitively as keys are. ModifyUser will try it first and fall back to the old path when *rewritten comes back false. Every implementation has to provide the call, and that includes the dry-run store's Transaction.

For the dry run I can't rely on a single conditional statement. I reuse FindUser, and a failed find has to report *rewritten false and pass its status back. A lost write-permission check through MayWrite must also leave *rewritten false and return lost_. Only a matching alias leads to SetUser. Tests should pin down several cases: a matching alias differing only in case gets rewritten, a differing alias or a missing user leaves *rewritten false with nothing written, and a failed MayWrite writes nothing.